Writing a record to the three result files only reports whether all three took it, so a caller cannot tell which files now hold the record and which do not. Callers need per-file results, and whether a record was attempted at all, to take back or repair a partial write correctly.

Today ecrireTextesDans appends "x;y" CR LF to the point file, "x;" to x and "y;" to y, and prints the "Pb pour ecrire dans le fichier ..." line for each failure. It then folds everything into one bool. ecrireResultats and ecrireResultatsDans return nothing. Callers that want to undo or rewrite a record after a partial failure lose the only information they need, which is which of the three streams actually took it. I'll return a small struct with one flag per file, plus a tente flag that says a record was attempted at all, and a tous() helper so old all-or-nothing checks stay one call. I prefer this to passing three out-parameters or adding a separate query, because the write itself is the natural place to answer.

Each append is still attempted and reported independently. Callers that used the bool, such as this test, need tous(). Others may ignore the value and probably need a look. A test should also pin down each flag individually after a single-file failure.